The logic for reading a row's parameter text out of a client dataset is copied word for word into several forms, including the config form and the copy-list form. Any fix to it has to be repeated in each copy. It should live in one shared place so every form behaves the same way.

Right now TfrmClsfrmConfig::GetRowParamText and TfrmCopyList::GetRowParamText hold identical bodies. Each returns an empty string when the dataset is inactive, empty, or has no fields. Each calls First() when RecordCount() is exactly 1, then returns the trimmed AsString() of Fields(0). GetRowParam in both forms builds on that text. I want one free function, RowParamText, in a shared framework header under module/framework. Both member functions then just forward to it. Keeping the members rather than deleting them means GetRowParam and any other callers stay the same. I'm not turning this into a shared base class, because the forms already pull in free helpers like ParamTextValue, so a free function fits that pattern.

The helper has to keep the exact guard order and the single-record First() side effect. It also has to keep returning the current record's value when there is more than one record. I should look for other forms that carry the same copy. A test should cover these cases:
- an inactive dataset, an empty dataset and a zero-field dataset each give an empty string;
- a dataset with one record gives the trimmed first field;
- a dataset with several records gives the current row's trimmed first field and does not reposition.